Where a refused hit waits is fixed for a whole queue when it is constructed: a queue either keeps every refused hit first and holds the rest behind it, or moves every refused hit behind later ones. Some queues carry hits of both kinds, such as hits whose successors rely on their answer alongside hits that stand alone, so one queue-wide setting is wrong for part of them. Each hit should decide whether it keeps its place when refused. A refused hit that stands alone should never delay other stand-alone hits, and a server that refuses everything should still be asked only once per pause.

Today `HitQueueBase` takes a `RetryOrder` in its constructor, defaulting to `IN_PLACE`. In `RunWorker`, an `IN_PLACE` queue calls `PauseBeforeRetrying(now)` right after a RETRY and then selects the oldest hit again. A `BEHIND_LATER_HITS` queue records `lastRetried` and selects after it. When nothing is left after it, the queue stamps `roundPausedAt` and waits from that moment before starting over. `BringOnline` wakes a pausing worker only in the second mode. `AnalyticsHitQueue` passes `BEHIND_LATER_HITS` for all of its hits. The choice belongs to the queue, while the fact that decides it ("does what follows rely on this one's answer?") belongs to the hit.

My plan is to move the decision onto the hit through a virtual on `DatabaseHitBase`, `KeepsItsPlaceWhenRefused`, and drop `RetryOrder` altogether. Keeping the enum and adding a per-hit override would leave two sources of truth. The worker's round state grows to three pieces: the last identifier passed over, whether a hit is being held, and when the last retry happened. I am grouping them in a small `RetryRound` struct with a `Retried(hit)` method. A reset then becomes a single assignment, both on `ROWS_UPDATED` and when the pause ends.

Both kinds go through one loop. A refused hit that keeps its place sets `held`, and while `held` is set the worker selects nothing. It falls into the "no hit" branch and pauses. A stand-alone hit sets `lastPassedOver`, and selection continues after it. Either way `lastRetry` is stamped, and the pause runs from the last retry rather than from the moment the round ran dry. So a hit retried late in the round, for instance one sent because a kick arrived during the pause, pushes the next round out. That keeps a server that refuses everything from being asked more than once per pause. When no hit is found and nothing was retried, the worker returns as before. When the pause passes, the round resets and selection starts again from the oldest hit. That makes the held hit, or an earlier passed-over one, go first.

Edge cases. A kick during a held pause must not break the hold. Because `held` survives a `NEW_HITS` wake, the worker just keeps pausing. A kick during a stand-alone round's pause sends the hits after the last one passed over, and the pause continues. `ROWS_UPDATED` still clears everything at once. In a mixed queue, a stand-alone hit passed over and then a held hit behind it are both offered again from the start after the pause, which is the order I want. `BringOnline` now always sets `wokenSinceRead_` and notifies, since any queue may hold stand-alone hits.

Beyond this file, several other places have to change. The header needs `<optional>`, the `RetryRound` declaration, and rewritten class docs. `DatabaseHitBase` gets the new virtual. `AnalyticsHit` should probably answer per hit. `AnalyticsHitQueue` stops passing an order. The test schema and `MakeWorkingQueue` take a `hitsStandAlone` flag in place of the enum. Any other subclass passing `RetryOrder` still needs a look.

The tests should pin several behaviours. A refused hit that keeps its place is offered twice before "b" and "c". A stand-alone one goes after them. A stand-alone hit refused forever costs no other hit, including one that a kick brings in during the pause, and it stays stored. The pause should be measured from the last retry in the round. Since the pause is timed, these checks may need waiting on threads.